The self-test's headers explain themselves at much greater length than they need to. The opening comment of the checks header gives every assertion macro its own indented paragraph and repeats what neighbouring headers already say. Readers have to wade through it to find the few facts that matter. I'd like these comments cut down to a short paragraph that keeps every fact: what each check is for, the result line format, and where results go. Any redundant declarations should go too.

The header's opening comment currently spends a paragraph on the check vocabulary. It lists OK, OK_EQ, OK_EITHER, OK_THAT and SKIPPED one per line, each with its own explanation. Then it describes the "PASS|FAIL|SKIP<TAB>file:line<TAB>text" result line, how the runner keeps its lines while the module writes its lines to the results file, and what FIGURE and WARN lines carry. The headers alongside it, for the console view, the event delivery and the module, are being tightened in the same spirit, so this one should read the same way.

I plan to fold all of it into one running paragraph. Each macro keeps its signature and a clause of purpose. OK_EITHER still points to console_view.h. The result format text stays exactly as it was, since readers match it against the results file. The reason the module writes to a file, that the console is under test, stays but shrinks to a clause. I'm deliberately not moving the explanations beside each macro's definition. Readers look for the vocabulary at the top of the file, and scattering it would lose the overview.

check_context is an RAII guard. It saves current_context() in outer and restores it in its destructor, and it already deletes its copy constructor. I want to drop the separate deleted copy assignment. Before I do, I still need to confirm how outer is declared. A user-declared copy constructor does not by itself stop the compiler generating copy assignment, so removing the deleted declaration could make assignment compile again. That would let two guards fight over the restore order. A compile-time check that check_context is not copy-assignable should settle it. Beyond that, the build and an unchanged set of result lines are what a test needs to confirm.